The part change-label dialog tests check the database state after modifying or deleting labels, but not how often the user is asked first. A confirmation that is skipped, or that pops up more than once, would go unnoticed. The tests should pin down exactly how many times the view-position prompt and the delete prompt appear during these flows.

The modify test already checks that the label either keeps its rectangle or takes the view: LeftX equals the formatted view coordinate and is no longer 160. The delete test checks the row counts for revisions B and A. Neither checks the scripted user's log for the prompts, so a missing or doubled question would still pass. The log holds one entry per message shown. I can count the exact entry text with std::count over user.Log(), which needs <algorithm>. The expected entries are "message \"操作提示\": 是否按照当前图形显示区域来设置更改标记位置?" and "message \"操作提示\": 是否真的要删除选中的更改标记项?".

The counts come from the scripts themselves. The modify flow answers the view question twice, once keeping the rectangle and once taking the view, so I expect 2. The delete flow asks before each deletion, declined ones included, so I expect 3. I put the delete count before the revision A query so it sits next to the deletion checks. An exact count beats a "present at least once" check because it also catches an extra prompt. The ECO change-label tests get the same kind of assertion.